The fifteen picture globals are listed by hand in several places: the loading check in LoadResources, the test fixture's asset checks and release, the loading-screen test, and its cleanup. These lists are already in different orders and can drift apart whenever a picture is added. Keep one authoritative list of the pictures next to their definitions, and make every place that walks them use it.

Right now LoadResources builds a local array of the image values to check for missing files. The test fixture keeps its own PICTURES array of addresses for AssetsLoaded and ReleaseGameAssets. A cleanup helper has another brace list of addresses, and the loading-screen test loops over a brace list of values. A new picture has to be added to all of these. Missing one means a leak or an unchecked load, and nothing reports it. I'll declare one array of addresses, sized by a count constant, in the resources header. I'll define it beside the globals in loading order. It holds addresses, not values, because the release code has to null the globals, and because a values array would only copy the nullptrs that exist at static initialisation.

Every loop then dereferences through it, including the loading-screen test, which still checks that each picture is non-null after the intro. While editing the tests, I'll also drop SpritesNamed, which matches draw calls by file path string. CallsOf with the image global gives the same match directly. So the main-loop test needs the resources header included.